The server's receive budget only limits how many body bytes are being read off sockets at once. Once a message is complete, its budget is released and the message is handed to the owning thread, so an owner that is slow to handle messages (a slow store, say) lets complete bodies pile up in its event queue without any limit. I want a body to keep its share of the receive budget until the owner has actually finished handling it. A slow owner should then hold back further bodies rather than collect them in memory.

Today, in ReadFrom, once the reader has a complete message, the worker calls Release on the connection. That hands the connection's reserved bytes back to FReserved. It then emits MessageReceived and calls ServeWaiting. MessageReceived is wired straight through to TTCPServer::MessageReceived. The worker lives on its own thread, so this is a queued delivery into the owner's thread. From the worker's point of view the body is gone the moment it is posted. The budget is free again, so the next waiting connection is served and its body gets assembled and posted as well. How fast the owner drains its event queue never feeds back into the budget. That is the whole problem: the budget bounds bytes in flight on the sockets, not bytes waiting for the owner.

The fix is to move the point where the budget comes back. In ReadFrom I drop the connection's claim, with c->reserved = 0, but I leave FReserved as it is. The bytes stay counted against the global budget, and a later Release or Drop on that connection won't subtract them a second time. On the owner side, I replace the signal-to-signal connection with a lambda. The lambda re-emits MessageReceived and, once that returns, posts a Handled(bytes) call back to the worker using the body size. Handled subtracts the bytes from FReserved and runs ServeWaiting, so a connection that was held back gets its turn only then. This assumes the amount reserved for a message equals its body size. I still need to confirm in the reservation path that this holds exactly, or FReserved will drift over time.

I considered other ways. A blocking queued emit from the worker would give the same back-pressure, but it would stall every connection on one slow handler. It also risks deadlock against the destructor, which itself blocks on Shutdown. Keeping a count on the owner side instead would split the budget across two threads. Handing the credit back as a queued call keeps all budget state on the worker thread, where Release and ServeWaiting already run.

Edge cases. A slot connected to MessageReceived may delete the TTCPServer. So I hold a QPointer to it around the emit and return early if it has gone, rather than touching FWorker through a dead this. A Handled call posted just before destruction may run after Shutdown. I need to check that ServeWaiting behaves correctly after FServer is cleared and the connections are gone. An empty body returns zero bytes, which is harmless. If a connection drops after its body has been posted, the budget still comes back through Handled, because it is no longer tied to the connection. The 300 KiB bodies in the test are larger than the 256 KiB budget, so the reservation path probably already lets a single oversized body through when nothing else is reserved. That needs a quick look.

Elsewhere, Handled has to be declared in the worker's public interface with a comment, and QPointer has to be included. While touching the file I also reformat a few long lines and the namespace brace. This has no effect on behaviour.

A test should show that a slow owner holds back the next body. Set the receive budget to 256 KiB. Connect three clients, each sending a 300 KiB body. Give the owner a handler that waits 400 ms inside QTest::qWait, so the event loop keeps running. Count how many messages arrive while another handler is still inside. All three messages must eventually arrive, and none may arrive inside another handler's run. Under the old behaviour, the queued bodies would be delivered during the nested wait.